The About and Credits windows each load their background image through their own pixmap call. Picture loading is done differently here than in the rest of the UI, and the background is only set while the controls are being built. These windows should use the shared picture-loading helper, and the image should be shown again when the form loads and fills its area.

Right now frmAbout::createControls builds Image1 as a QLabel and hands it a QPixmap made from ":/voltara/about.jpg", with setScaledContents turned on. After that, Form_Load only resizes Image1 to rect(). frmCredits does the same with credits.jpg. The path is repeated inline, and each form does its own QPixmap construction. I want both forms to go through the project's picture helper, ShowPicture from picture.h, so every image is loaded the same way. I'll keep the path in an anonymous-namespace constant, because it is now used in two places.

In Form_Load I also call ShowPicture after setGeometry. The label has its final size by then, so the image is probably loaded or scaled against the correct geometry. Once the direct use is gone, the QPixmap include can go too. frmCredits gets the same edit with its own constant. To test, open each window and check that the background fills it, and check that a missing resource still leaves the label usable.